When a report copies the current record into its variables, NULL numeric and date fields each go through a separate null check before conversion. That check adds noise to a hot per-record path. The copying should be simpler while NULL still comes through as 0.

In TKtReport::copyRecord, the numeric cases (ftWord, ftFloat, ftCurrency and the others grouped with them) call v->SetAsNumber with f->IsNull() ? 0.0 : f->AsFloat(). The date cases call v->SetAsDate with the same pattern using AsDateTime. The boolean case already passes f->AsBoolean() straight through with no null guard. That suggests the field accessors are expected to return a zero value for NULL on their own, which would make the explicit IsNull check redundant. I still need to confirm that AsFloat and AsDateTime really return 0 for a NULL field and do not throw or return garbage, because the simplification relies on that.

I'm dropping the ternaries rather than moving the check into a helper, since the accessor already covers it. I'll leave a short "0 for NULL" comment so the intent stays visible. The memo and other cases stay as they are. A test should feed NULL float, currency, date and datetime fields and check that the variables end up at 0. It should also check that non-null values copy through unchanged.